A feedback value a host sets can reach the engine with different bits depending on when the value tree's listener hears of it on the message thread. The clearest case is a host moving feedback away and then back to its default. If the listener has not run yet, a block reads the unsnapped default the tree started with, not the host's snapped value. The sound should be identical to the bit whenever the listener runs, or if it never does. An untouched parameter should still read its default exactly as the tree holds it.

Right now TreeParameter::value() is const and stateless. It loads the tree's raw value and converts the parameter's own normalised value back to plain. It returns the tree's value when the two are approximately equal, and the incoming value otherwise. That only matches what the listener would do if the tree is already up to date.

Take a host setting 0.72, then 1.0, then the 0.3 default. If the listener has been told of an earlier move, the tree holds 0.72 or 1.0, so the snapped 0.3 differs and is returned. If the listener has not been told, the tree still holds the unsnapped default, which is approximately equal to the snapped 0.3, so that unsnapped value is returned. Two timings, two results.

I want the audio thread to keep its own idea of what the tree would hold had every change been heard at once. It remembers the tree value it last saw and the value it last "heard". A change in the tree's bits means the listener really ran (a state restore, a knob turn, or a late notification), and that value is adopted. Otherwise the approximate-equality rule is applied against the remembered heard value, not against the stale tree. This makes value() non-const and audio-thread only, so ParameterRefs can no longer be const. I compare the tree's bits with memcmp because the test is for any change of value, not numeric closeness.

The CLAP side should probably also skip values the parameter already holds, as its comment says the VST3 and LV2 wrappers do, so no listener is told of them. The test should sweep every point at which pending notifications are sent, including never. It should check that every block's engine feedback equals the snapped host value, including 0.3 set twice in a row. Before any move, it should check that feedback reads the tree's raw, unsnapped default.